When the app gets SIGINT or SIGTERM it starts a clean quit, and a second request while that quit is running should end the process at once. Today this depends on a counter that the signal handler updates itself, and the two signals share it. The handler should do nothing but hand the signal to the event loop, and a repeated signal should still end the process immediately.

Right now OnSignal bumps the gSignals atomic on every delivery. If the count was already above zero, it puts SIG_DFL back with std::signal and calls std::raise. Otherwise it writes the signal number into the socket pair so that Received runs on the event loop. That keeps real logic inside the handler. It assumes std::atomic<int> is lock-free, which is probably true but not promised, and there is a short window between entering the handler and restoring SIG_DFL. The counter is also shared by both signals and is only reset in the constructor. I plan to drop the counter and the atomic include and add SA_RESETHAND to the existing SA_RESTART. The kernel then restores the default action for that signal as it delivers it, so a second SIGINT or SIGTERM ends the process with no help from the handler. The handler is left with a single write.

One difference in behaviour: the reset now applies to each signal separately. SIGINT followed by SIGTERM gives two graceful requests instead of an immediate kill. So I need to check that Received copes with more than one byte, and probably that it does not call quit twice. The comment near gWriteEnd that mentions atomics should also be brought up to date. For a test, I would run this in a child process. Sending one SIGINT should call the quit callback. A second SIGINT should end the child by that signal.